When a key configuration's entry count is below 4, polling drops direction entries, so a player with a short configuration loses Up, Down or other directions. The entry count should limit only the buttons, and all four directions should always be read.

Right now PollKeyConfig clamps g_KeyConfig.entryCount to kKeyAssignCount and runs one loop up to that count. Entries below 4 set bits in m_wDir and the rest set m_wButton. So an entryCount of 2 reads only Left and Right, and Up and Down are ignored even when they are assigned. Entries 0 to 3 are fixed as Left, Right, Up and Down, so the count should decide how many buttons follow, not whether directions exist. I'll always poll those four entries first, under a named constant for the direction count, and start the button loop at that constant, running it up to the clamped count. A count of 4 or less then gives no buttons. Keeping one loop with a max(count, 4) bound would also work but hides the intent. I'll split it instead.

The test sets entryCount to 2 and assigns Up and Down to joystick Y low and Y high. It also assigns a button at entry 4 while button 1 is held. It should see kDirUp with the Y axis at 0 and kDirDown at 65535, with m_wButton at 0 because the short count still excludes that button. The existing clamping test should still pass.